Error descriptions for bad settings text can misreport. When input has both excessive nesting and another fault, the earliest one should be reported. When the hidden piece itself contains text like the reader's own wording, it should still be hidden and measured correctly.

The description turns a parse failure into a message with a line and column. It replaces the piece last read with a count such as "[18 characters]" so the user's text is never echoed. I suspect two weak spots. First, the depth limit is probably checked apart from the parser's own faults. If so, whichever check runs first wins, not whichever fault comes first in the text. Second, the piece is probably found by searching the parser's message for its closing delimiter. A string like abc'; expected ' contains that delimiter, which would cut the piece short and leak the rest.

I'll make the reported fault the earliest one by position. I'll also find the end of the piece from the message's fixed tail rather than the first match. Tests should pin down both orderings: 300 levels followed by x reports nesting at column 257, and "[1 2" before deep nesting reports the array error at column 4. The tricky string must give exactly 18 characters at column 26.